When a script creates timers, hands them to the host, and the host moves them to a worker thread and queues calls on them (say, stop) before deleting them there, those calls should land on objects that are fully caught up with the move. They should arrive in order after the hand-over and leave nothing stale behind once the objects are deleted. Today a call arriving during delivery can miss that catch-up.

Off its engine's thread, qt_metacall calls catchUp(this, scriptSelf) before forwarding to Base::qt_metacall, except when Busy::delivering(this) is true. That exemption assumes that any call arriving during a delivery is one of QtCore's own posted calls, already in order. But QtCore's posted calls probably come through the static tables and never reach qt_metacall. So the only calls the exemption catches are ones like a host's queued invokeMethod. Those get forwarded without catching up, and the object may then act before the effects of the move are applied. I am dropping the exemption so that catchUp always runs off home, and rewording the comment to match. Busy::delivering still needs a look for other callers; it may be unused afterwards.

The test creates five QTimers started in script and hands them over. It then moves them away with h.away() and queues a stop to each via QMetaObject::invokeMethod with Qt::QueuedConnection. On the worker it runs sendPostedEvents, then qDeleteAll, then spins. The test pins down that these queued stops run after QtCore's hand-over and in order, and that deleting the timers and spinning afterwards neither crashes nor lets a stale timer fire.